Two test helpers each build an OpenSSL RSA public key from a little-endian public key blob, and they do it with the same long, hand-copied sequence of BIGNUM and OSSL_PARAM calls. Any fix to how that key is built has to be made twice and can drift between the two. The tests should build the key in one shared place and keep their current results.

TestRsa's blob constructor checks the blob header and length, then reads the modulus from offset 20 for bits / 8 bytes using BN_lebin2bn. It sets the exponent from the word at offset 16, pushes both into an OSSL_PARAM_BLD, and runs EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. After that it frees every intermediate. publicKeyFromBlob in the other test header repeats this sequence almost word for word; only the blob accessor and the wrapper type differ. Neither copy checks any of the OpenSSL return values, so a failure would leave key null. I keep that behaviour as it is and do not add error handling as part of the move.

I plan a small shared header under tests/common with a function in a testcommon namespace that takes a byte pointer, a modulus length and an exponent and returns the EVP_PKEY*. Both call sites then shrink to one line. The shared function should take the pointer and the length, not the blob. TestRsa reads fields through its own le() helper, the other header uses u32(), and the header validation stays with each caller. That keeps the function free of either blob-parsing scheme. Ownership does not change: each wrapper still frees the key. The existing RSA tests are the check here, and they should pass unchanged on both paths.